Several shell behaviours need fixing. The store is built before the app has launched and before its menu exists. Mute, deafen and settings shortcuts stop working while the settings sheet or About box is open. The menu bar and its drop-down menus can be hard to read in some themes. Without a runtime folder, the single-instance lock lives directly in the shared temp folder. The window frame is written to settings on every resize step of a drag. The wanted outcome is that each of these works as expected, with tests that hold it in place.

Today the app delegate receives a ready ZorvikStore reference. In main that is ZorvikStore::shared(), so the store exists before applicationDidFinishLaunching has done anything. I want the delegate to take a factory instead. It calls the factory once, inside applicationDidFinishLaunching, after the menu bar is in place but before the main window exists, and a second launch call must not run it again. The test counts factory calls: none before launch, one after, still one after a repeated launch. Inside the factory it checks that some top-level QMenuBar exists while m_delegate->window() is still null. main changes to pass a lambda wrapping ZorvikStore::shared().

The menu shortcuts (Ctrl+Shift+M, Ctrl+Shift+D, Ctrl+,) currently reach the store only when the main window has focus. Once a modal dialog is up, the key events go to the dialog and the commands are dead. The fix probably has to make those actions reachable from any window, not only the main window. The data-driven test opens either the settings sheet through the store or the About box through the "Über Zorvik" action. It sends the keys to QApplication::activeModalWidget() and checks muted, deafened and showSettingsSheet.

For readability, I want the menu bar and its menus to draw with the theme palette. That palette is built by paletteFor in the root view's unnamed namespace. I am moving it behind ZorvikPalette.h so the main window and menus can use the same function and do not get a second copy that drifts. The test runs over ZorvikTheme::allCases(). It opens the third menu and compares its WindowText with theme.textPrimary(). Before that it grabs the bar, takes a background pixel near the right edge, and measures the contrast against every pixel in the "Bearbeiten" title's geometry. It requires at least 4.5, computed with the usual relative-luminance formula. Taking the strongest pixel means anti-aliasing does not cause false failures. Screenshots of the bar and the menu are saved for each theme.

Single instance: when RuntimeLocation is empty, defaultServerPath falls back to QDir::tempPath() itself, a folder other users share. I'd rather use a per-user subfolder named zorvik- plus the effective uid, and accept it only if it is this user's. It must be a real directory, not a symlink (so lstat, not stat), owned by geteuid(), with no group or other permission bits. mkdir with EEXIST tolerated covers the existing case. If no such folder is found, the path is empty, and claim() then returns true so every start runs on its own instead of failing. The test covers a missing folder, an existing private one, one opened to 0777, a symlink to a private directory, a plain file, and, only when running as root, a folder chowned to 65534. An accepted folder must end up a 0700 directory, and a missing parent must give an empty result. Two SingleInstance objects with empty paths must both claim.

The frame is saved on every resize, which means a settings write per step while dragging. I'll have frameChanged restart a single-shot timer of 500 ms that calls saveFrame. saveFrame stops the timer so a close-time save does not write again later. The destructor flushes a pending save so a quick quit still keeps the change.

The frame test clears the key, resizes in five steps, and asserts nothing is written yet. In the close row, the key must be there right after close(). In the pause row, it must appear within waitUntil. Restoring into a fresh ZorvikMainWindow then proceeds as before.